The main window has a button for downloading pictures, but today it does nothing: clicking it starts no download of the selected rows' pictures. The status bar already has a progress panel, yet no command ever shows it. Users want to select rows, click the pictures button and have those items' pictures fetched in the background. While the download runs, the progress bar should show how many pictures were saved, how many failed and how many were found, and it should disappear when the download ends. Closing the window must also stop any download still running.

The main window currently owns the harvest, the link entry and the export as background jobs. The harvest is built against the item table and the window, and each of them is stopped in shutDown with kShutdownWaitMs. The pictures button exists, but nothing in connectCommands hooks it up. The status bar creates m_statusProgress inside the third panel, and its comment says no command shows it. setButtonCaption only tells the start button apart from the export button, so a job that runs on the pictures button has no way to change that button's caption.

I plan to add a PictureDownload member, built the same way as m_harvest from the table, the window and m_config, so it can report back through the same window interface. In the header I declare it next to the other jobs. A unique_ptr member declared after the table is destroyed before it, so a running download never reads a table that is already gone. shutDown stops its workers alongside the others. Wiring goes through signals. The button click calls downloadPictures. The progress signal carries saved, failed and found counts to showPictureProgress. The finished signal connects straight to hiding m_statusProgress. This keeps the job free of widget code. I also replace the ternary in setButtonCaption with a switch that gains a DownloadPictures case, so the job can set its button's caption the way harvest and export set theirs, and I update the status-bar comment.

Tests should check several things. Clicking the button with rows selected starts a download. Progress signals update the bar. finished hides the bar. shutDown stops a download that is in flight. setButtonCaption with DownloadPictures changes only the pictures button. The case of no selected rows probably needs a look in downloadPictures.